The storage benchmarks cover adding one tool, exchanging two neighbours and importing 200, but they have no measurement for taking a tool far through its category. Today the only way to get the last of 200 tools to the top is to press Ctrl+Up until it is there, which is 199 exchanges and so 199 changes of the table. I want a benchmark that sets one direct move to the top against those repeated exchanges. It should report the file and folder syncs per action, so the gap between the two shows.

The benchmark file builds a table with make_table, wraps the database in a SyncLayer whose Cost comes from the second range argument, and reports syncs through report_syncs. The cheap_syncs apply names the arguments one_change and sync, and it runs only sync 0 and 1, because a 15 ms sleep per sync across 199 exchanges would take far too long. ToolTable now has move_to returning MoveResult, so I can compare it directly with a loop of exchange calls.

ToTop200 opens a 200-tool table and builds each ToolRef with a small helper that calls table.read for a record number, aborting if the read fails. With one_change set, the body is a single move_to(at(200), 1). Otherwise it walks r from 200 down to 2, exchanging at(r) with at(r-1) and reading the refs again before every step, since each exchange shifts the records. Either failure goes to SkipWithError.

Every iteration changes the order, so the next iteration moves whatever tool is now last. That still costs the same amount of work, so I don't reset the table between iterations. I pass 1 to report_syncs because the whole top-move is one action, not one per tool as in Import200. Iterations stays at 3 to keep the exchange variant short. The header comment also needs the new entry. Correctness, meaning one change however far the move and every field shifted, is the unit test's job; this benchmark only measures cost.